The tests that switch to a user of their own when run as root do it three different ways. One skips user ids still held by processes left over from an earlier run, such as an unreaped decoder process. The other two take an id straight from the process id. When that id is already held, the kernel counts the leftover processes against the test's process limit, so the limit tests can fail for reasons unrelated to the code under test. Every test should get a user that no process runs as, chosen the same way each time.

Today the switch to a private user is written out three times. `unusedUserId` starts at `1 << 30` plus the process id. It steps by `1 << 22` past any id its `taken` check finds in use, and the test `AChildThatCannotStartNamesNoDecoder` switches to the result with `setgroups`/`setresgid`/`setresuid`. `ADecoderProcessWithNoRoomToStartIsNamed` computes `1 << 30 | pid` inline and never checks whether the id is taken. Further down, a separate `becomeUserOfItsOwn` uses `3000000000u + pid`, also unchecked, and returns true without switching when the process is not root.

The point of switching at all is that the kernel holds root to no process limit and counts every process a user owns against `RLIMIT_NPROC`. These tests set that limit to a small count, or reason about "this process and the decoder process". An unchecked id can match one still held by a process an earlier run failed to reap, and then the count is off. The careful version already exists. The fault is that only one caller uses it.

I'll fold everything into a single `becomeUserOfItsOwn` placed where `unusedUserId` is now. It picks the id the careful way, starting from `first + pid` and stepping past taken ones, and then drops supplementary groups and sets all three gids and uids. It returns false if any of those calls fails. I'm keeping the early `return true` for non-root from the later helper, because its existing callers depend on it. Making the id picker return an id and leaving each caller to do the switching would keep the duplicated switch sequence. The callers only want to know whether the switch worked, so a bool is enough. The later definition goes away. The new one sits earlier in the file, probably in the same anonymous namespace, so its callers near `takeOver` still resolve it. I should confirm that.

`AChildThatCannotStartNamesNoDecoder` keeps its `setpgid(0, 0)` ahead of the switch. It already skips when not root, so the non-root early return never reaches it. `ADecoderProcessWithNoRoomToStartIsNamed` is different. Today its switch fails for a non-root user, so it reports "not limited". With the shared helper, a non-root run would go on to call `setrlimit` on the ordinary user, whose other processes also count. I need to check whether that test skips or is otherwise guarded when not root, so that it doesn't start depending on how many processes the runner happens to own. Changing the base for the third caller from three billion to `1 << 30` is harmless. Both lie above the ids a system hands out and below `(uid_t)-1`, and the stepping still keeps ids from running into each other.

The behaviour worth pinning down is the one these limit tests already exercise. Running as root under an exact process limit, the child's own count must be only itself and whatever it starts. That should hold even when an earlier run left a process holding the id derived from this pid. Running two copies of the test binary side by side should also work, since different pids give different starting ids.